Dragging a rubber band on the plane is sluggish once many graphs are drawn. Each mouse move erases the old band and draws the new one with an inverting pen. Today the area reported as changed is the bounding box of every stroke, so one long slanted band stroke marks most of the plane as dirty and the whole view is repainted. Drawing the many dotted extension lines is also slow. Moving the mouse and clicking to commit a graph should stay responsive with around 100 graphs. Only the pixels a mark actually touches should be repainted.

Right now `ClassicCanvas::Line` reports its area with a single `Touch` of the stroke's bounding box, padded by the pen width, and `painted_` is a `QRect` that grows by union. For a diagonal band across the plane, that box covers nearly everything. `DrawPlaneMarks` returns that rectangle, so the view repaints almost the whole image on every move. `ImageView::paintEvent` makes it worse: it ignores the event's region, fills the whole widget white and draws the full image. `DottedLine` walks the stroke with Bresenham and pushes every "on" pixel, times the width, into a vector. It then hands the vector to `painter_.drawPoints`. With many dotted extensions, that per-point painter path is expensive.

To keep the dirty area tight, I'll make `painted_` a `QRegion` and cover each stroke with a chain of small rectangles instead of one box. I'll split the stroke into pieces of about 24 pixels along the major axis and round each piece's end point from the true line. That way consecutive rectangles share endpoints and the chain has no gaps. A zero-length stroke still yields one piece. I'll pad each piece by `width + 1`, which covers the wide pen's offsets of minus half the width and a bit more. A region costs more to build than a rect union, so I'll only track when asked. `DrawPlaneMarks` will switch tracking on, and full redraws leave it off so they don't pay for it. `Touch` will become a no-op when tracking is off. `DrawPlaneMarks`'s return type changes to `QRegion`, and its callers probably need a look so they pass the region to `update`. `ImageView::paintEvent` should then iterate the event region. It blits only the image sub-rectangle for each part and fills a part white only when it sticks out past the image.

For dotted lines, I'll write straight into the image's scanlines, the same way the axis-aligned strokes already do, instead of collecting points. The painter is no longer involved, so the `ApplyPen(1)` call goes. Points must be clipped to `image.rect()`, because the painter used to clip for me. Copy mode writes `PixelFromBgr(PenColor)`. NotXor writes the complement of pen XOR pixel with alpha forced opaque. That assumes a 32-bit pixel format, which I believe the canvas image uses, but I should confirm. I should also check that mixing direct writes with the active `QPainter` is fine here, as it probably is for the existing fast paths.

I'm keeping the dot rhythm logic unchanged, so the pattern should match the old output pixel for pixel.

Tests should pin several things down. The tracked region must contain every pixel that changed, including for wide pens, steep and shallow slopes, and strokes partly off the image. Drawing the same dotted NotXor line twice must restore the original image. Dotted output should equal what `drawPoints` produced before. Without tracking, `painted()` should stay empty. A benchmark of rubber-band moves and of the click that commits the hundredth graph will show whether the work pays off.